Some open-bill products cannot take every number the operator types into the shared inquiry flow. Today any number that meets the minimum length is sent as-is, and every product gets the same short-number message. Products need a way to refuse a number before the inquiry goes out, telling the operator why, and to word their own short-number message.

Today btnInqPostpaidClick trims the text from txtIdpel and checks it against looks_.shortestNumber. If it is long enough, it goes straight into the busy inquiry: response_ is cleared and the request is built, with CustomerData padding the number to 20 blanks plus "00". If it is too short, the screen shows looks_.shortNumberText under "U02:I-TR" and resets. A member screen has no hook to reject a number that passes the length check but that its inquiry could not carry whole. It also cannot reword the short-number message short of replacing the whole click handler.

I'll add two virtual hooks to OpenBillScreen, following the existing CustomerData and AfterInquiry style. AcceptNumber is asked after the length check and before the ScreenBusy scope. The default returns true, so current products behave exactly as before. A refusing member tells the operator itself, and the click just returns. I don't call Reset there, so the typed number stays on screen to be fixed. ShortNumberText defaults to looks_.shortNumberText. Tests should check three things: a refusing member sends no inquiry and leaves response_ untouched, the default path is unchanged, and an overridden short-number text reaches ShowOperatorMessage.